The code base follows no single layout. Some files put a space before call and declaration parentheses and others do not. Braces on lambdas sit in different places, trailing comments are hand-aligned in columns, and some long expressions run well past the line width others respect. We want every file to follow one consistent formatting style so diffs stay readable and reviews stop drifting into whitespace arguments, with no change in behaviour.

In this test helper, referenceResponse builds a reference comb response. The expression for the damping coefficient b runs onto one very long line. The clamp that computes the tilt factor t is the same. The continuation of the drifting delay expression is aligned under the opening of the right-hand side instead of taking a plain indent. Other files in the project mix `f(x)` with `f (x)`, open lambda braces on the same line, and pad trailing member comments into columns. Nothing here is a logic problem; it is layout only. I want the whole tree brought to one style in a single pass rather than fixing spots by hand, because hand edits drift again.

For this file, that means breaking b and t after the `=` so the right side sits on its own indented line. The delay continuation also takes a normal indent instead of alignment. All tokens, casts and constants stay identical, including the `(float)` truncation of b and c and the clamp bounds 0.3f, 1.2f, -0.995f and 0.995f, so the reference values cannot move. Other sources change the same way, and I should check that nothing else slips in with them. No new test is needed. The existing comparisons between the stage output and this reference should pass unchanged and bit-exact, which is the check that the reformat altered nothing semantic.